The routine at 0x0053B0, player_act_and_draw, has no native implementation in the dispatch table. Its entry is still null, so it cannot run as host code like its neighbours do. It should dispatch to a native implementation so that player acting and drawing runs natively.

The dispatch table maps guest addresses to native functions. Entries with a nullptr target, such as player_update at 0x004D6A and, for now, player_act_and_draw at 0x0053B0, have no native handler. Their neighbours, such as game::play_level and game::reset_player_slot, already point at functions. I am wiring 0x0053B0 to game::player_act_and_draw and including the player routines header where that function is probably declared. I am only filling the slot and not adding a separate registration path, because the table is the single source of dispatch.

The address and the other field (0) stay as they are, so only the handler changes. player_update stays null for now. I still need to check that the header actually declares the function with the signature the table expects. I also need to check that kDispatchEntryCount is unaffected, since no entry is added. A test should confirm that a call to 0x0053B0 reaches the native routine, and that it produces the same player state and drawn output as before.